The test server helper has grown extras that earn little. The server kind names hide behind a one-line wrapper, and the helper's header has a one-call-site helper for counting encrypted data connections. The proftpd setup also writes a separate group account file beyond what login seems to need. Several comments across the test support code restate what names already say. I want the helper trimmed: the kind names reachable directly, proftpd started with only the account file it needs, and comments kept short. Tests and the benchmark must behave as before, since every server kind is exercised.

Today the kind names live in a file-local kKindNames list. KindFromEnvironment looks up TOLMI_TEST_SERVER in it, and KindName(kind) just indexes it. The benchmark calls KindName in two places to label its results. Since the list is the only data behind the wrapper, I'll make it a public static inline member of TestServer. KindFromEnvironment keeps its lookup unchanged, and the benchmark indexes kKindNames[int(kind)] itself. I keep the list's order: its position must match the ServerKind enum, so Pyftpdlib, PyftpdlibListOnly and Proftpd stay in that sequence.

For proftpd, StartProftpd writes a passwd line with the current uid, the gid, the home root and /bin/sh. It also writes a group file and points AuthGroupFile at it, then makes both files owner-only because proftpd refuses account files that others may read. I think the login only needs AuthUserFile. The config's Group directive still takes the group name, and the gid stays in the passwd line, so I'll drop the group file, its AuthGroupFile line and its loop entry. The permission fix then covers passwd alone. The risk is that proftpd wants group lookups when it authenticates. The proftpd run of the real-server test should be checked to be sure a login and listing still succeed. Startup detection stays as it is: we wait for STARTUP in system.log within kStartTimeoutMs.

TlsDataConnections in the header is used once, in realServer, to count log lines about TLS sessions for data connections. I'll inline that as a Count over server.Commands() with the pattern "TLS session for data". That keeps the check as a minimum of two encrypted data connections, alongside the monitor's TLS minor version of at least 2. The pattern must still match what the server logs, so the TLS variants of realServer are what would catch a mistake there.

The rest is comment trimming in the same spirit: the enum notes, the options words, the certificate authority getter and the hostile server's options. Nothing there changes behaviour. What the tests should pin down is unchanged: USER and MLSD counts per kind, the TLS data-connection count, and proftpd starting without a group file.